The layout tests check that the setup wizard's pages show their captions whole, without clipping, but they only cover the default language. The language selection page and the pages after it are never checked in the other languages setup offers. Translated captions are often longer than English ones, so a French or German button label could be cut off without any test noticing. I want a layout test that shows the language page, picks each offered language in turn, goes on to a following page, and fails if any shown text is clipped in any of those languages.

The existing ScreensLayout tests build a SetupWorld, drive pages through a StepPump, and inside each pumped step collect every text that checkShownLayout reports as clipped in TSetupPagesForm. They cover choice and group pages, but always with whatever language the world starts in. Nothing exercises the language page, and nothing switches the form to a translated catalogue. That leaves a gap: translated strings are the likeliest to overflow their controls, and the language page itself is unchecked.

To reach real translations, the world needs a language loader that actually finds the language data, so I set services.languageLoader from languageLibraryIn on the test binaries directory. I create a TSetupLanguage page and turn on every language type by OR-ing languageBit over 0 to LanguageTypeCount, so the page lists all it can. After it I put a plain TSetupPage with Prev, Next and Cancel buttons as its next page. That way each language choice is followed by a page whose navigation captions come from the chosen catalogue.

I don't know the number of languages in advance, so I get it on the first pass. In the first step I check layout, read the direct QRadioButton children of rdgLSLanguage, store the count, click the item at the current index, and press Next. In the second step I check the following page, note btnNext's text, and press Next again. Execute should return psDone each time. The loop runs while chosen is 0 or below the count found, so the first pass always happens. I chose to click radio buttons, not set the language from code, because I want the real UI path and want the language list's own layout checked on every pass. Looking only at direct children avoids counting stray nested widgets. One risk is that the item order could change between passes once a language is applied. Indexing by position each time would then not necessarily reach every item, even if the count stays the same.

A test that only looks for the lack of clipping could pass for the wrong reason, for example if the loader found nothing and every pass stayed in English. So I also assert that at least eight languages were offered and that one Next caption per language was recorded. I also assert that "&Suivant" shows up among the recorded captions, which proves French was actually applied. The clipped list must end empty, and describe it on failure.

The new code needs headers for the language library, the language page, QGroupBox, QRadioButton, and algorithm for std::find. If clipping does turn up in some language, fixing it probably means changes to the page forms or the catalogues. That needs a look once the test runs.